The code constructs the encoder directly with `TFFmpegVCL encoder;`, so it is always tied to one concrete implementation. Encoders, and likewise probes and players, should come from one place, the linked media engine. That lets every caller, tests and the profile command line alike, use whichever engine is linked in.

Today `convertWithProfile` builds a `TFFmpegVCL` on the stack and passes it by reference to `RunControl`, which is followed by the `TlvFilesRecord` job setup. The profile runner, the progress-window tests and the hook tests also build one on the stack, and the damaged-source tests build theirs on the heap with `std::make_unique`. In those other places the goal is for the engine that `linkedEngine()` returns to hand out the object through `createEncoder()`, `createProbe()` or `createPlayer()`. This helper should do the same so that no caller still picks the concrete class itself.

I keep a const owner, which is probably a `std::unique_ptr<TFFmpegVCL>` judging by the profile runner. I bind a `TFFmpegVCL&` named `encoder` to it, so `RunControl control(encoder, ...)` and everything after it stay the same. The owner is declared before `control`, so it outlives `control` the way the stack object did. That ordering needs to hold. I include `media/LinkedEngine.h`. The existing conversion assertions should still pass unchanged. That shows the factory-made encoder behaves like the directly built one.